Checking a very large XML document keeps the whole parsed tree in memory until the parse ends, even though most of it is finished long before then. On big inputs this uses far more memory than the check needs. Elements that are fully parsed should be released as the parse goes. The verdict, the first error and every later error must stay exactly as they are now. A way to compare the two behaviours in tests is also needed.

Today checkSource sets up the parser context, adds StartTagLimits, the error capture and the memory budget, and lets libxml2 build the complete tree. Nothing is freed until the document itself is freed, or set aside for large documents. I am putting the freeing of finished subtrees in a separate unit, FinishedSubtrees, which hooks onto the context the same way StartTagLimits does. checkSource only holds it in a std::optional and emplaces it next to the other hooks. Once children are freed, the validator can no longer see an element's content, so that content has to be checked separately. This is the risky part, and it stays inside that unit.

To compare the two modes, I am adding a thread-local switch, tFreeFinished, which defaults to true, and a setter, SetFinishedSubtreesFreed, declared in the header next to the other per-thread controls. The test checks many generated documents in both modes and compares the full error lists. Reports of unknown IDs come out in hash-table order, which is seeded at random, so the test compares them as a set.